When saving an order fails and its write rolls back, accepting again does not start from the header the user entered, because the posted header was rolled back. Separately, the job-cost row needs to commit or roll back together with the order.

Save posts `cfhdr_` inside the locked write, so once that write fails, the header has left insert. Inside the write, the header is put back by appending and copying `header`. But before the write, Save already stamps `Cfhdr_doc` and reads `Cfhdr_order_number` from the current header record, and after a rollback that record probably no longer holds the user's entry. So I keep the values of each attempt in `unsavedHeader_`, setting them just before the write and clearing them only after `write.Run` returns. At the top of Save, if the header is not in insert and a failed save left values behind, I put those values back into insert first. The append-and-copy moves into one helper so both places share it.

For the job cost, I add an `InsideSaveWrite` hook that runs inside the write just before `cfhdr_->Post()`. Anything it writes then commits or rolls back with the order. It runs again each time the write starts over, so whoever sets it must allow for repeats. Tests should pin down that a failed save followed by accept keeps the same number and fields, and that after a rollback no job-cost row remains, while a save whose write starts over still commits exactly one.